When a server accepts us and then drops us again straight away, every loss restarts the give-up deadline and the backoff. A flapping server is therefore retried forever at the shortest delay. Clients also retry in lockstep. A brief rejoin should not count as recovery, retries should be spread out, and the status line needs to know when the outage began and when we give up.

Today `lost` sets `deadline = now + give_up_after` and resets `delay` to `first_delay` on every loss. A connection that comes up for a moment and falls again wipes out both the deadline and the grown backoff. I'll make `lost` remember whether we are already in an outage and whether the last join lasted at least `stable_after`. If the join was short and an outage is running, the loss changes nothing, so the deadline and delay carry on. Otherwise a new outage begins: I record `began` (for the "gone" time) and a fresh deadline. `joined_at` is cleared on every loss. Whatever sets it on a successful join still needs a look. `give_up_after` becomes an argument so the caller picks it per loss.

For the lockstep, `next_attempt` scales the wait by 1 ± `jitter`. The `random()` share is clamped to [0,1]. The result is still capped at the deadline, and doubling uses the unjittered `delay`. The header needs the new members and probably a deadline accessor. Tests should pin down that short rejoins keep the deadline and growing delay, that a stable join restarts both, the jitter bounds, and the deadline cap.